Locking the main window loses the user's context. The search box's keyword and hit position are gone after unlock, and a title or group name half-typed in the tree is dropped. Unlocking should bring the window back as it was, search steps and in-progress renames included. Other parts of the program also need to react when the window locks and when it unlocks.

WindowLock::lock already remembers the selection, the expanded groups and an in-progress item edit, and unlock restores them. It does not keep the search box's keyword or hit position, and it does not keep a tree label editor opened with F2. I will ask SearchBox for a small Held value through hold(), and call resume(held) after unlock. resume searches again over the data as it is now rather than trusting stale hit indexes, and clamps the position to the new hit count. For the label, I record the group, the item row (-1 for the group's own name) and the text. Then I close the editor with NoHint, the way Escape does, so nothing is stored while the window locks. New unnamed groups are skipped, since removeUnnamedGroup discards them anyway.

On unlock I reopen the editor on that node and put the text back, if the node still exists. I also add locked and unlocked callbacks so other windows can drop or restore what they hold. locked fires last, after closeDialogs. The entry password field is cleared through ForgetText. Tests should check that after unlock the keyword is still there, the result reads "2/3", and Next goes on to the third hit.